The way a file path is turned into a displayable name is written out separately in several places: the sweep runner, the RD chart title, the JSON output and the sweep report. All of them should use the same decoding, so that file names look the same everywhere and there is a single place to fix the rule.

Right now the sweep runner has its own anonymous-namespace `Display` helper. It calls `QFile::decodeName` on the path's raw bytes to get a QString, and it uses that for `FileStarted` and `CellsSkipped` before queueing the signals. The same expression is repeated in the chart title and in `JsonPath`, and `sweep_report` has a private `DisplayName` that returns a std::string. These are copies of one rule. If one of them drifts, the same file name can show up differently in the window, the chart and the report. The library version is the natural home for the rule, so I'm moving `DisplayName` into its own dctlab header and calling it from every site.

In the runner, I'm replacing `Display` with `QString::fromStdString(dctlab::DisplayName(file))` and dropping the `<QFile>` include there. This relies on `DisplayName` returning UTF-8. As long as it still goes through `decodeName` and `toStdString`, the result matches today's for every name, including bytes that aren't valid UTF-8. A test should pin that: a file name with non-ASCII characters should reach `FileStarted` unchanged.